When a page file sits directly under the content folder and a bundle folder of the same name sits beside it, such as content/k.md next to content/k/index.md, the tool does not report that Hugo reads the bundle and passes over the plain file. The same case one folder deeper, like posts/a.md beside posts/a/index.md, is handled. Top-level pages should follow the same rule, so the report says "k.md: Hugo read k/index.md". Without this, users get no warning that one of their files is silently ignored.

Today `find_duplicate_pages` builds each page's key by formatting folder, a slash, the base name, a newline and the language, all lower-cased. `pass_over_pages_named_as_bundles` then turns each page key into a bundle key by formatting the folder part, "/index" and the rest of the key from the newline on, and looks that up in `bundle_pages`. The keys only match when the folder is not empty. For content/k.md, `folder_of` gives an empty folder, so the key starts with a slash, "/k\n", and the lookup asks for "/k/index\n". The bundle's own key is built from folder "k" and base "index", giving "k/index\n". The two never meet, so the top-level page is never passed over.

The cause is that three places each spell out the key format in their own way, and each of them adds the slash whether or not there is a folder. Special-casing the leading slash in the lookup would fix this one case but would leave the format spelled out three times. I would rather have one `tree_key(folder, name, language)` that joins folder and name with a slash only when the folder is not empty, adds the newline and the language, and lower-cases the whole key. `find_duplicate_pages`, the bundle lookup and `add_bundle_languages` all build keys through it. In the lookup I have to split the stored key carefully. The language now starts after the newline, at `end + 1`, because `tree_key` adds the newline itself.

In `add_bundle_languages`, the prefix for searching `bundle_pages` becomes `tree_key(folder, "index", "")`. That still ends in the newline, so `starts_with` matches any language of that bundle's index. The new entry for a language is built with the same function and no longer by appending to the prefix. A bundle folder's own path is probably never empty, so that function should behave as before, but using the shared key keeps it from drifting out of step.

The test should add content/k.md and content/k/index.md at the top of the content folder and mark the bundle as a draft. Hugo then reads the bundle and renders neither file, so "plain-k" and "bundle-k" both belong in the kept-back list. The report must also contain "k.md: Hugo read k/index.md for this page and passed over this file". The existing cases in posts/ pin down that pages in nested folders still key the same way.